Class-typed values are written in text as object handles, and those handles start at 1. That means an ordinary plan number such as 9 can be read back as a reference to some live object. After a wrap-around, a dropped number can also be handed out again. Handles should come from a range that ordinary values never use, so a plain number can never pass for a reference, and no handle should ever be reused.

A separate problem: when a class's property declaration raises, the half-built table is kept and later uses quietly succeed. Every use should fail instead.

The entity lists also need to know how many list places hold an object, and whether one of those places wanted to free it.

Today the handle table maps handles to objects, and `next` starts at 1. `ObjectHandle` steps past numbers that are still in use and wraps back to 1 after 0x7FFFFFFF. So the comment's promise that handles are never reused does not hold after a wrap: a freed number can come back for a new object. `ObjectFromHandle` accepts anything from 1 up to 0xFFFFFFFF. The worse problem is that small handles sit in the same range as the integers a plan holds. If an ordinary value is read as a class-typed field, it can land on a live object.

I will draw handles from `kFirstObjectHandle`, just above 2^30, up to `kLastObjectHandle`, 0x7FFFFFFF. That keeps them positive and within 32 bits, the width of the text form, and the plan's own numbers never reach that high. `IsObjectHandle` does the range check, and `ObjectFromHandle` refuses anything outside the range before it looks the number up. I will stop wrapping altogether. Running past the last handle raises an `Exception` instead, because wrapping is exactly what allows reuse, and about 2^30 handles in one run is plenty. A tag on the text form would also separate handles from numbers, but it would change the text format, while a range does not.

The entity lists need a count of the list places holding an object. I will keep it on the handle entry next to the pointer rather than in a separate map keyed by address. The destructor removes the entry, so the count goes away with the handle and cannot carry over to a new object that reuses the address. `AddHandleHolder` raises the count and clears `freeWanted`. `DropHandleHolder` never counts below zero. It records `freeWanted` only when the caller wanted to free the object but other places still hold it. It returns true for an object that has no entry, since nothing holds that. The liveness set in the entity code moves from pointers to handles, and `DetachFromOwners` now works on an owner list. Those callers, and `TRef`, rely on `ObjectFromHandle` comparing the handle and not just the pointer. I still need to check the remaining callers of the old one-argument `IsEntityAlive` and of the list Get calls.

`TClass::Build` sets `built_` before it runs the declaration and fills `table_` and `own_` in place. If `declare_` throws part-way through, the class is already marked built with half a table, and later calls return it without complaint. I will build into local vectors and move them in only after the declaration finishes. Only then will I set `built_`. A failure then leaves nothing behind, and the next `Properties()` call runs the declaration again and raises again.

Re-entry needs a guard of its own: a declaration might ask for its own table while it is being built. A `building_` flag makes the nested call return at once, so that caller sees no table yet instead of recursing forever. The flag is reset by a small scope guard, so an exception cannot leave it stuck on. The flag has to be declared mutable in the header next to `built_`.

The tests should pin down several things. Fifty fresh elements each get a handle greater than 2^30 that passes `IsObjectHandle`. Each handle is strictly larger than the one before. Each stops resolving once its element is freed, even if the next element takes the same address. Numbers such as 1, 9, 1000000, 2^30, -5 and 2^31 must never resolve to an object. A class whose second property has the wrong type for its field must raise `EPropertyDeclaration` on every call to `Properties()` and to `PropertyCount()`, not just on the first.